The Find Items window's Remove and Move to a Free Place buttons use their own item-moving logic. Other places that move items follow separate rules: dragging, pasting, and placing a new item each check gemmed items, vault marks and read-only vaults in their own way. As a result, an item found through Find Items can be removed or moved with checks that the rest of the editor would not allow, or with refusal messages that differ. Both buttons should follow the same rules as every other move. Any refusal should be shown to the user with its own caption and reason.

Right now FindRemoveButtonClick finds the outside item's session and index. It then calls session->edit with a lambda that runs removeItem against an unused CellTables. Nothing is checked beforehand, so a gemmed item is removed here even though other paths refuse gemmed items. FindMoveButtonClick copies the document and builds cell tables from a file-local gameSizes() helper using buildItemSizeTables(false). It calls firstFreePlace and then either shows a "No grid of %1 has room" message or edits the item's position. That means this form keeps its own sizes table and its own free-place search, apart from how the session and the drag/paste code judge placement.

The drag and paste code is moving toward one shared place for item moves that returns a result with an outcome, a caption and a reason. The other dialogs' refusedAsGemmed already goes through showMoveResult. The simplest fix here is for both buttons to call into that same session-level move helper. The remove passes a pointer to the item taken from session->document(). The move passes the index and the undo label. Once that is done, the FreePlace include, the gameSizes() helper and the inline message for a full grid can all go. The "no room" message now comes from the shared code, with its own caption instead of the hard-coded "Find Items".

I am adding a small member, showMessageFor, that shows a message only when the outcome is Refused. The other dialogs' showMoveResult also skips refusals with an empty reason. I could reuse it, but this form only needs the refusal branch, and keeping it local avoids extra includes. I should check whether an empty reason can reach this path. It probably cannot for remove or move-to-free. The undo labels "Remove" and "Move to a Free Place" stay the same.

The header needs the new member and a forward declaration or include for MoveResult. Tests should pin down three things. Removing a gemmed item through Find Items now gives the same refusal as elsewhere. Moving when no grid has room is refused with a message and does not change the document. A successful move places the item at the first free place and can be undone under the same label.